The contest-reset code depends on the whole plugin module state, so the contest layer reaches up into the plugin layer. Its rules cannot be tested on their own: the one-time companion start, the date heading text and the two-character region and grid codes. Reset should keep working exactly as before.

Today this header declares a single ResetStats that takes the whole ModuleState and the ResetArgs. It empties the log and band list, records the run's values, starts the companion program on the first reset and opens the settings review in report mode. The only way to check any piece of that is to build a full module state. The header also pulls OleDate from the contest folder, although the date belongs with the platform types. The checker, the Cabrillo export and the settings editor are being narrowed to take only what they read, such as Platform, StationSettings and QsoLog. This header should follow the same direction. So it should export only the small rules, each taking the narrowest input. ResetStats itself is still called with the module state, so it probably has to be declared next to ModuleState in the plugin layer. I still need to check where that declaration lands.

The rules to pin down are these. The companion start sets `started` even when the launch fails, so a second reset never retries it. The date text is the first 10 characters of the regional rendering. A region or grid code keeps only its first two characters, so "MAX" becomes "MA". A shorter input needs a test too. Tests should build their reset arguments through a shared helper in the support folder, and the include paths should move from the contest folder to the platform folder.